When the screensaver's host window is resized, the window re-runs its whole field-only setup: it hides the controls again, resets the full-screen caption and clears the frame caption. Only the size should follow the host. The layout should track the new screen, and one-time setup should happen once.

Today ShowFieldOnly does two jobs. It reads the screen from screen_source_, sets the window geometry, places the full-screen frame and stores the field extent. It also hides cmdSet_Refresh_, cmdExit_, cmdFullScreen_ and lblInterval_, sets the close-full-screen caption and empties the frame's caption. The Resized handler in RunScreensaver calls all of it on every resize, so the one-time work gets repeated. That is harmless but muddles what a resize means. I'll move the re-reading of the screen, setGeometry, PlaceFrame(FullScreenFrame(...)) and StoreFieldExtent into a new FollowScreen. ShowFieldOnly keeps the hiding and captions and ends by calling FollowScreen, so its first layout is unchanged.

The Resized connection then calls FollowScreen, and the header comments need rewording. The FollowsTheTargetWhenItsSizeChanges test should switch to FollowScreen. It should still pin down that the fraHalvora geometry matches the new pixel size, and the window geometry too when the screen grows, and that Field's W and H are 15 twips per pixel less 250, when the screen shrinks as well as grows.